Several sound-channel problems need fixing. A fade-in starts from forced silence, and every fade reaches its level one tick (about 20 ms) late, so a fade is still short of its target when its time is up. Play and loop counting works in milliseconds while the decoder now seeks and stops on whole frames. As a result, counted ends and loop returns drift from what was actually decoded. A load cut short because the program is quitting is treated as a finished load. Error messages from these paths do not name the sound's file. All of these should be put right.

Today `UpdateSoundFades` computes `fadeStart + dt * fadeRate / 1024` for the current moment and applies it. That level is then heard until the next tick, which is 20 ms away, or 3 ms while commands wait. So every tick plays a level that is already behind, and the target arrives a tick after the fade's time. `StartSteps` makes this worse for fade-ins. It calls `SilenceSoundNode` before `MixPlay` and only sets `fadeStart`/`fadeRate` afterwards, so the first frames mix at silence until the first fade walk. I want each tick to set the level the fade will have by the next tick, which means evaluating at dt plus 20 ms.

I'll pull the level computation into one helper that both `UpdateSoundFades` and `StartSteps` use. It takes `now - fadeT0` as a wrapped int32 difference, adds the 20 ms lookahead in 64-bit, clamps to the target in the fade's direction, and reports whether the fade has ended. The fade walk keeps its existing `dt < 0` near-silence branch for a held fade-in. Otherwise it sets `fadeEndTime` when the helper says the fade has ended. In `StartSteps` I set `fadeStart = 0` and the rate, and compute the level at `Now()`. I apply it with `ApplySoundVolume` before pan, frequency and `MixPlay`, so the first sample is already heard at a fade level. This relies on `fadeT0` already holding the start time at that point, which I still need to confirm in the callers. I also need to check that `FadeRate` for a 0 ms fade yields a level at the target on the first evaluation.

`CountPlayed` compares `b * 1000 / bps` against an end in ms and rebuilds the loop position as `loop * bps / 1000 + (b - end * bps / 1000)`. The decoder's seek now works in frames, from `samplesPerSec` with `decodePos = frame * align`. The ogg length and wav data are also held in whole-frame bytes via the new `lengthBytes`. The ms truncation can therefore declare a pass over early, skip the sound's last partial ms, or land a loop return a few bytes off the decoder's actual restart. Rather than fix the rounding in place, I'll compare bytes directly using `SoundPositionBytes` for both the end and the loop start. That is the same conversion `AssembleHalf` uses for `endBytes`, so the counter and decoder agree exactly, and a length in ms or more maps to the end of the last frame.

`LoadSoundData` can now answer `SOUND_LOAD_QUITTING` when the read was refused because the program is quitting. Both `LoadSoundChannel` and the load path inside `PlaySoundChannel` currently treat any non-negative result as success. `LoadSoundChannel` would mark the slot `SOUND_LOADED`, and the play path would go on into `StartSteps` with no data. In both places I'll return 0 for that answer so the slot stays and the tick ends on the quit flag.

Error messages from the sound thread should name the file. `SoundErrorText` gains a file argument, and a `SoundFailure(c, code)` helper records the failing channel and passes the code through. I'll wrap the channel-level failure returns with it: the missing buffer and position errors in `SuspendSoundChannel` and `UpdateSoundPositions`, and every failure in `ResumeSoundChannel`. The other callers of `SoundErrorText` need updating to the new signature.

Tests should pin the fade levels tick by tick as `(dt + 20) * rate / 1024`, capped at the target. A 500 ms fade-in should end within 500 ms rather than 520. The wrap-around clock test needs the same offset. Beyond that, a looped sound should return to its loop start byte-exact and play its full length. A quit during load should leave the slot unloaded without an error. A failed resume or position read should report the sound's file.